Lifting a shape in the 3D view with a right drag needs firm guarantees. The whole drag, however many mouse moves it takes, should be one undo step, and Undo should put the shape's elevation, its 3D model and its saved file back exactly. A right click or a lift should not make the layout's other views update; the plans should repaint only the object itself. Separately, the 3D view should write its status-bar text only when the pane shows another view's text, so text set by something else stays put while the mouse moves over it.

The shape and sprite classes each carry their own copy of the elevation code. That covers reading the scale from the host, taking the elevation from the model's lowest point, placing the object on the highest benchwork or mount under its centre, and applying a height step from an edit step. I am moving all of this into shared object3d helpers: Scale3D, RefreshElevationFromModel, PlaceOnBaseAt, ApplyElevationStep and ReadyModel. The shape and the sprite then call these instead of their own copies. Height-step undo and elevation refresh both pass through this code, so I want the 3D program tests to pin the visible behaviour of a right-drag lift on a shape before and after the move.

The lift test builds a C3D with a written model and a height of 500. It places the shape in the layout and points the camera east at it. To find a pixel to grab I add FirstRedPixel. It renders the view and scans the camera picture from the top for the first strongly red pixel, using the same colour rule as the existing red count. It returns (-1, -1) when nothing matches, and the test asserts the y is non-negative before going on. For a byte-exact check I add SavedBytes. It saves the layout through OnSaveDocument into the test folder and reads the file back, so the state before the drag can be compared with the state after Undo as raw bytes, which is stricter than comparing a few fields.

The drag itself is one right button down on the grab point, then four moves rising 5, 10, 15 and 20 pixels, then the button up. The test first asserts that the drive mode after button down is kLiftObject, so a miss fails early and clearly. It then expects the elevation to rise by more than 1.0 and the undo count to grow by exactly one, not once per move. Undo must bring the count back and restore the elevation and the model's bounds min.y and max.y with exact equality. That is what shows the step stores the old value and does not recompute it from a moved model. The bytes saved after Undo must match the bytes saved before.

For the "other views are left alone" half, I attach a small CountingView to the layout that counts OnUpdate calls. Before the drag I send a plain right click at (1, 1), which should land on empty ground. That case covers a click that lifts nothing. After the lift the counter must still be zero and the tool's m_rcDirty must be empty, which means the plans repaint the object directly and do not build up a dirty area. I remove the counting view before Undo so it does not outlive its stack frame inside the layout.

The status test checks that a mouse move over the 3D view sets pane 0 to the IDS_3D_VIEW string. After the test writes "kept" into the pane, a second move must leave it alone. Once the plan receives a move and shows its own status, the next move over the 3D view must write the 3D text again. This pins the rule of writing only when the pane showed another view's text. That needs CStringTable, the string table ids and CView, so I add those includes.

In the same round I add a picture test elsewhere. Repeated repaints must read the bitmap once and give the same pixels. After the file is rewritten as green and reloaded, the picture must be read a second time, show no red, and match a freshly made picture drawn from that file.